In the settings dialog the time control is a bare text field. Players must already know the notation (such as "180+2"), and a typing slip is refused only after OK is pressed. The delay type and its seconds cannot be set there. The starting clock times can still be edited when a time control sets them anyway, and a refusal message that appears makes the dialog grow. The time control should be chosen from a list written the way players say it, with a way to enter one of their own. The delay should be settable too, clock times offered only when no control sets them, and a refusal should not change the dialog's size.

Today the test types a time control string into the line edit named "timeControlText" and sets the left clock to 1:30. It then presses OK and reads the file back. The expectations are tied to the old behaviour: the reason for a refusal may sit in either "settingsError" or "timeControlVerdict", the delay type is always 2, and the delay delta becomes 2 only because "180+2" carries a Bronstein bonus. The cases are built in code in `_data`, including a "control with no bonus" row that only makes sense while free text can be typed.

The dialog is turning the text field into a combo box under IDC_SETTINGS_TIME_CONTROL. Its entries come from the time-control presets, each described in words, and the last entry is "Other...". It also gets its own delay type combo and a seconds spin box. So the test has to pick an entry by its data rather than type, and set IDC_SETTINGS_DELAY_TYPE and IDC_SETTINGS_DELAY directly. `setCurrentIndex` does not fire `activated`, so I emit `activated` myself, the way a user's pick would. For an empty control, `findData` has to land on a preset whose data is empty. That is probably the "none" style entry, but I should check it against the preset list.

The written values differ per row now: the delay type and delta depend on what was chosen and on whether a control overrides them. Rather than grow the QFETCH columns, I read the rows from a cases file through `ORVELLE_CASES` and `Cell`/`IntCell`, with "%d" standing for the temporary directory. The video file is written once in `initTestCase`, since rows no longer build it. The "cannot be created" and "gives no picture" refusals still make sense. A malformed control can no longer be reached from the combo, so that row probably goes. The cases file needs writing alongside this.

The clock-time rule wants pinning: the left time edit is visible only when the control is empty. That needs `dialog.show()` first, because `isVisible` is false for an unshown widget. It follows that the left preset is written as 90 only when the dialog is accepted and no control is set; otherwise it stays at 300. The refusal reason now lives only in "settingsError", and the dialog reserves room for it. So I record the size before clicking OK and compare it afterwards, and use QVERIFY2 to print the label text when it fails. Lookups go through a small `Find<T>` that calls qFatal naming the missing id. A wrong object name should then fail clearly instead of crashing on a null pointer.

"Other..." needs its own test. I start from a file holding "40/7200:1800" and check that the combo shows it in words, "40 moves in 120 min, then 30 min", even though it is not a preset. Choosing the last entry opens a modal TimeControlDialog. A zero-delay single-shot timer can find it as the active modal widget once it is up.

Inside that timer I check that the dialog's field opens with the current control selected, so typing "900+10" replaces it. Then I accept, and expect the combo to read "15 min + 10 s" and the delay spin box to hold 10, so a custom control's bonus reaches the delay field. The other changed test files and the includes for QSpinBox and TimeControlDialog go along with this.